When the current single changes from outside the panel, the singles browser does not follow it. This happens when the host's program menu picks a program, when a MIDI program change arrives, or when a saved state is loaded. If the user had browsed to another page, the list stays there, so the single now playing is neither in view nor highlighted.

The browser should turn to the page that holds the new single, mark it in the current colour and show its name. One exception: if a search is active and the new single is not among its results, the search results should stay in view.

The browser keeps a page start and an index map. The map is the full list, or the narrowed one while a search is active. `setSingleNames` fills the 32 labels from the page start, and `setProgram` is the path the panel itself uses when a single is clicked. A single chosen outside the panel has several sources: the host calling `setCurrentSingleIndex`, a 0xC0 message handled in `process` on the audio thread, or `setState`. The program change message and the loaded state reach the editor through the notices delivered on idle. As far as I can tell, that path only repaints the page already shown. I still need to check what the notification handler calls.

I want a browser method that looks the current single up in the index map. If the single is found and lies outside the page in view, the page start moves to the page containing it. If it is already on the visible page, nothing moves. If it is not in the map at all, because a search excludes it, the page and the results stay as they are. In every case the labels are refreshed, so the highlight follows. I would rather not reuse `setProgram`, because that is the click path and probably does more than an external change should. Searching by position in the map, rather than by single number, keeps search results working. The notification handler for a program change then has to call this method.

The test drives all three sources, each after browsing away to single 320. The MIDI case runs `process` on its own thread and then delivers the notices. The state case saves single 100 from a second plugin and delivers notices after loading it. Each case checks the page start, the label's font colour against the current colour, and the label text. A last check runs a search that matches nothing, then calls `setCurrentSingleIndex(41)`. The page must stay at 0 and the first label must stay empty.